Paths whose last item ends in a blank, such as an absolute path " a", "b " or a relative path "a", "b ", cannot be written to the config. The store and the list readers trim white space at the ends of a value, so these paths would not read back. They should be written in a form that reads back to exactly the same path.

Today TextThatReadsBack converts the path to display or Unix text. In Unix form it puts "./" in front of any text that does not start with "/". It then rejects the text if it is empty or has white space at either end. The prefix already protects a leading blank, so a relative " a", "b" gives "./ a/b" and works. A trailing blank is still rejected in both forms, so "/ a/b " never gets written. The display form has no way to protect either end, and it should keep returning false there.

The Unix form can end in "/", which should read as nothing. So in Unix form I append "/" when the last character is white space. The text cannot be empty at that point, because it starts with "/" or gets "./", so calling back() is fine. I still need to check that ReadPathText accepts a trailing slash. The existing ReadPathText and Equals check will reject the text if it does not. The tests should pin the exact texts "/ a/b /", "./a/b /" and "./ a/b", and round-trip blanks at the ends of both absolute and relative paths.